Text the server chooses, such as problem details, hints, choices, request ids, secret types, grant fields and TOTP codes, is printed to the terminal as-is. Its control characters can move the cursor or split lines. Text output should show them escaped. JSON output carrying secret values should not leave readable copies of the encoded line or the values in memory.

Today `Output` has only `emitJSON`, which takes a const document and writes `*encoded + "\n"` from an ordinary string that is never wiped. `fail()` builds its diagnostic from `p.detail`, `p.title`, the hint, `requestId` and the identity/method choices verbatim. I want one place that decides how server text is shown, and `Output` knows whether it is in JSON mode. So `untrusted()` returns the text unchanged for JSON, which escapes on its own and would otherwise be double-escaped. In text mode it returns `base::escapeControls`, which also needs writing. Choices are escaped after `shellWord`.

`emitSecretJSON` takes a non-const document because it wipes the string values. It uses `encodeSecretJSON`, wipes `value` before checking whether encoding failed, and writes the line from wiping memory. `get`, `totp` and `grants` need the same treatment. Tests should pin down escaped control bytes in text mode, raw text in JSON mode, and wiped values even when encoding fails.